The memorial code keeps its own flattened list of every possible answer for a column: section check, section design, section refusal, member check, member design and member refusal, plus the unread table row. It also has several helpers that only unwrap the core's answers into that list. The design dialog repeats the same unwrapping. Whenever the core's answers change, each place must be updated by hand, and they can drift apart. The memorial should carry the core's answer for a column as the core gives it.

Today `SectionResult` is a seven-way variant. Two `ResultOf` overloads copy a check or design variant into it. Two `MemberSection` overloads do the same for member results, and they use a private `FromRefusal` to split `MemberRefusals` into a section `Refusal` or a `MemberRefusal`. That is four near-identical functions. They exist only because the memorial invented a parallel shape for what the core already returns. The design dialog's `AnswerOf` does the same work again with `get_if` and `get`.

I'll have the core expose one answer type for a column, `nbr::ColumnAnswer`. `SectionResult` becomes that answer or an `UnreadRow`. `MemberSection` collapses to a single function that takes the answer by value and moves it into the section. `ResultOf` and `FromRefusal` go away. I could have kept the flat variant and only added generic conversion templates. That would still leave two descriptions of the same outcomes. Holding the core's type means new outcomes reach the memorial without glue.

Readers have to change as well. `SummaryOf` and `MemberPart` first take the `ColumnAnswer` pointer and then test the inner alternatives. The pointer is null for an unread row, and `get_if` on a null pointer returns null, so that case falls through correctly. `ReasonOf` handles `UnreadRow` first and only then calls `get` for the answer. Member refusals now stay nested, so refusal handling looks inside `MemberRefusals` for either kind. The dialog's `holds_alternative<Refusal>` checks become `nbr::IsRefusal`, which presumably also covers member refusals. That needs a look.

Tests should pin down these cases:
- An unread row still shows its reason.
- A section refusal and a member refusal each reach their verdict text in the member part.
- Summaries for all four result kinds are unchanged.